The shared test fixture can only start the headless kit, so there is no way to test the window kit's real SDL key input or its background image and sound decoding. Tests need to run against the window kit as well, and be skipped where there is no display. The JPEG-building helpers, which today only the load tests can use, need to be available to these tests too.

Today `KitFixture::SetUp` always calls `KitUseHeadless(1, 0)` and asserts that `KitInit()` returns 0. A test that wants the window kit has no way to opt out of headless mode. On a machine without a display the window kit would fail to initialise, and that would count as a test failure when it should be a skip. I'm adding a `headless` member that defaults to true, so existing tests behave as before. A subclass can clear it in its constructor, which runs before SetUp. SetUp then calls KitUseHeadless only when `headless` is set. When the window kit's init fails, SetUp skips the test with GTEST_SKIP. Otherwise it still asserts the init succeeded.

The new window tests also need a flat JPEG and a JPEG corrupted partway through. `flatJpeg` and `withGarbage` are currently local to the load tests' anonymous namespace. I'm moving them into the support code and declaring them here so both test files share one copy. The header comment should describe the skip behaviour of the window kit.